When the rule learner is pointed at a page that has no list of its own but advertises an RSS feed through a link tag, it follows that feed wherever the link points. That includes another host, even one that is only the same server under a different name. The feed should be fetched and used for proposals only when it sits on the page's own host. Otherwise the learner should leave it alone and fail as it does when no feed is announced. Following a feed onto another host means the proposed rule is learned from content that is not the site's own.

Today a page that announces a feed via a link with rel alternate and an RSS type gets that feed fetched and turned into a proposal. The href is resolved against the page but apparently never compared with the page's host. So an absolute href pointing at a different name is followed just like a relative one. The fix belongs where the announced feed URL is resolved. Once resolved, its host must equal the page's host before anything is fetched. I'll compare the resolved host exactly rather than by "same server" or same address. That way localhost and 127.0.0.1 count as different even though they reach the same test server, and that is the point. The port probably needs a look too. Same host with another port is a judgment call, but the test only has to separate host names. Relative hrefs resolve to the own host, so they keep working.

The test writes a four-item RSS feed and serves the directory with TestSite. It rewrites page.html twice with a link tag and no list: once with the relative "/feed.xml" and once with the absolute localhost URL on the same port. For the relative case, running --learn-rule on the 127.0.0.1 page URL must exit 0 with exactly one proposal. For the localhost case it must exit nonzero with no single proposal.